Storing a file into a package can quietly lose its data when the package's free-block list is damaged so that it loops back on itself. The store hands the same block out twice, later blocks overwrite earlier ones, and add_file still reports success. A looping free list should be detected while the file is being stored. The store should then fail and say the package is broken, not corrupt the new file silently.

In add_file, each block of the source is read, framed with its fields, and written wherever PACKAGE_IO::choose_block puts it. When header.first_free is non-zero, that block probably comes off the free list. Nothing checks whether the list has already given out that block during this same store. If the list runs in a circle, the same block numbers come around again. The file's own blocks then overwrite one another, and the chain and record still look fine. I could try to walk and validate the whole free list before starting, but the list can be long and the check would duplicate choose_block's logic. It is simpler to remember every block taken from the free list during this call and stop at the first repeat. I note whether first_free was non-zero before calling choose_block, because afterwards the header has moved on. Blocks appended at the end of the package are not tracked; they cannot repeat this way.

The remembered blocks go in an std::unordered_set<uint32_t>, which needs the <unordered_set> header. Inserting can throw std::bad_alloc. I catch that, report kErrorMemory, and fail. On a repeat I set ok to the result of PACKAGE_IO::broken with a message that the free list runs in a circle. Both paths break out of the loop with ok false, as the choose_block failure already does. A test should build a package whose free list loops. It should then store a file needing more blocks than the loop is long, and check that the store fails, not that it succeeds with garbled contents.